Copying one render target into another, whether by StretchRect or by D3DXLoadSurfaceFromSurface, always reads the pixels back to the CPU and re-uploads them, even when nothing needs converting. This stalls the GPU and wastes time on a common operation. Same-size, same-format copies between GPU-backed surfaces should stay on the GPU. Scaled and format-changing copies must keep Direct3D's exact point-sampled results.

Today Device::StretchRect resolves the source and destination rectangles, checks that they lie inside their surfaces, then always calls ReadArgb on the source and writes the pixels through the CPU path. That path is correct for scaling and for format conversion. For a plain copy, though, it forces a readback. I'll add a fast path that applies only when both surfaces report Backing::GlTexture, share a Format, have equal source and destination extents, and the destination has a nonzero glTexture. In that case I flush the batch, make the context current and bind the source for reading. Because I bind the destination texture on unit zero, I call TextureUnitZeroTaken so the cached binding state stays honest. Then glCopyTexSubImage2D writes into the destination's level at dr.left/dr.top. If BindForRead fails, the code falls through to the CPU path rather than failing the call. I deliberately keep scaling on the CPU, because GL's blit filtering probably would not match Direct3D's texel selection exactly.

D3DXLoadSurfaceFromSurface also has to route render-target-to-render-target copies to StretchRect when there is no colour key and the sizes match, falling back to its own path on failure. A test should copy an offset sub-rectangle the same-size way and a stretched one, then check every pixel of the destination. That pins down both the placement and the point-sampled colours.